Restore points and the activity log always act on whichever collection is active at the moment each step runs. A restore takes a safety restore point, copies the file back and writes a log entry. If another tab switches the active collection partway through, these steps can land on different files. The user could end up with a safety copy of one collection, a restore of another, or a log entry in the wrong place. Each restore-point and activity-log operation should act on one collection chosen by its caller, and every step of that operation should stay on that collection.

Right now `create_restore_point`, `restore_from_restore_point`, `log_activity`, `get_restore_points` and `get_activity_log` take no collection. Inside, they look it up again. `create_restore_point` calls `init_database()`, then `get_active_collection_name()`, then `collection_file(collection)`. `restore_from_restore_point` reads `get_active_db_file()` and uses `get_connection()`. A restore is a chain of steps: the safety point, the copy-back and the "Database Restored" log entry. Each of those resolves "active" on its own, so a tab switching collections between them splits one user action across two files.

The fix is to make the collection an explicit `const Collection&` parameter on every function in this header. The header then includes `store/collections.h`. Inside `restore_from_restore_point`, I copy the target once and pass that copy to the safety point, the restore and the log entry. One alternative is to keep resolving the active collection but do it earlier. That still leaves helpers each reading global state and drifting. Passing the collection makes the caller decide once, and the callee cannot look again. The parameter goes first, so the existing defaults on action type, details and limits stay usable.

Inside the implementation, `init_database` and opening the file also have to take the collection: `init_database(collection)` and `open_collection(collection)`. The file name prefix comes from `collection.name` and the copy source from `collection.file`. While in there, I route the error text through `failure_cause`, so a copy failure names the restore points folder and a recording failure names the collection file. Every caller changes: UI handlers, the reliability test, the restore-point tests. The tests can pass `active_collection()`. The UI call sites still need a look, to confirm that each resolves its collection once, per tab, before calling.

Tests should pin down that every existing behaviour still holds with the explicit argument. That covers ordering of listed ids, the "Restore complete." message, the "Restored to: Point 3" log entry, label-based names and failed restores changing nothing. A further test is probably worth having: restore into a collection that is not active, or switch the active collection during the call, then check that the safety point, the restored data and the log entry all sit in the target file.